Code across polling, identification, the menu and the test helpers checks a device's kind by comparing its stored kind string directly. The "Orvex hopper or Orvex payout" pair is repeated in several places. I want one shared, named way to ask what a device is, so these checks cannot drift apart.

Right now, deciding what a device is means comparing DeviceRecord::kind against the kind constants at each call site. PollDevice, IdentifyDevice, HeldDenominations and the commands menu handler each do this on their own. The Orvex case is written out as an explicit either/or of OrvexHopper and OrvexPayout in two of them, and HeldDenominations writes it as a negated conjunction. That is easy to get subtly wrong. Payout is also a confusing spelling for what the code treats as a hopper. So I'll put small inline predicates next to the kind namespace: one per stored kind, plus one that covers both Orvex kinds. I'm not adding an enum, because kind stays a string_view read from storage, and a full type change would touch far more.

Each predicate must be a plain equality against the existing constant, so behaviour stays the same. Every call site that compares kinds needs moving over. Kavel gets no predicate because nothing here asks for one. A test should check that the Orvex predicate accepts both Orvex kinds and rejects Payout and the others, and that each single-kind predicate matches only its own constant.